The frame timer keeps its own copy of the timerfd plumbing: its own descriptor, its own socket notifier, its own precise Qt timer fallback, and its own reading of expiry counts. This largely repeats what the deadline timer already does for one-shot absolute deadlines. The deadline timer, though, can only fire once.

The deadline timer should also be able to fire every fixed period without drift, and tell listeners how many expiries passed since the last signal. The frame timer could then rely on it. That leaves one place in the tick that owns a timerfd, instead of two that can drift apart.

Today the deadline timer arms a timerfd with TFD_TIMER_ABSTIME for a single absolute deadline. If no descriptor is available, it uses a single-shot precise QTimer rounded up to whole milliseconds. onReady reads the expiry count, throws it away, clears active_ and emits expired() with no arguments. The frame timer duplicates all of this for a periodic schedule. It creates its own timerfd and arms it relatively, with it_value equal to it_interval. It falls back to a repeating QTimer. In onExpired it reads the count itself, because it needs that count to cap catch-up and tally skipped ticks.

I want the deadline timer to gain a periodic mode and to pass the expiry count in its signal. The frame timer can then hold one as a member, connect to it, and keep only its catch-up logic. A periodic_ flag decides the state after a wake: onReady sets active_ to periodic_, so a periodic timer stays active and a one-shot one goes inactive. The signal becomes expired(quint64). Anything else connected to the old no-argument signal probably still compiles through Qt's connect, since slots may take fewer arguments, but the other users deserve a look.

I'd rather grow this class than keep the frame timer's copy and make it generic. The deadline timer already owns the descriptor lifetime and the fallback, and the kernel's own periodic schedule keeps each expiry tied to the one before, so there is no drift. Re-arming startAt from onReady would add the wake-up latency to every period. I'll pull out small helpers for turning nanoseconds into a timespec and into whole milliseconds, since both modes need both.

There are several edge cases. The fallback QTimer now serves both modes, so single-shot has to be set on every start rather than once in the constructor. The fallback has no count to read, so expirations defaults to 1. On the timerfd path a failed or short read still returns early. A zero period would disarm the timerfd, so I'll clamp it to at least 1 ns, just as startAt clamps a deadline below 1 to 1. startAt builds a zeroed itimerspec, so switching from periodic back to one-shot clears it_interval, and periodic_ is reset there too. In stop() the flags can be 0: disarming ignores ABSTIME, and 0 matches the relative arming of the periodic mode. The existing drain of a pending read still voids a wake that already fired. wholeMs clamps negatives to zero, and a zero-millisecond fallback period would spin, but the frame timer only starts with an interval above zero.

A test should check several things. A periodic timer fires repeatedly and isActive stays true. Blocking the loop past several periods yields one signal whose count is above 1. startAt after the periodic mode fires once and then reports inactive. stop() after an expiry that is due but not yet handled delivers no signal. On the frame timer side, its skipped-tick accounting should be unchanged now that the count arrives as a parameter instead of being read from its own descriptor.